Genotype tables exported as DArT SNP reports cannot be loaded today. The reader only knows the plain layout, genepop and PLINK. DArT reports should load directly and give the same genotypes as the equivalent plain table. This covers the one-row and two-row report variants, with or without the "*" rows on top. The table's note should say which report the file was read as.

In read_genotype_table, after cells_of splits the input, the code calls drop_comment_rows and then reads the plain layout into a fresh GenotypeTable. A DArT report is laid out differently. It has loci down and samples across, metadata columns ahead of the samples, and "*" rows on top that mark how many metadata columns there are. Reading it as a plain table gives nonsense. The "*" rows matter, and comment dropping might strip them, so the DArT check has to run on the cells before drop_comment_rows. If the cells look like a report, I hand them to a separate reader, read_dart, kept in its own unit next to genepop_files and plink_files. I then apply within_loci to the result, as a limit on locus count.

Detection still has to work when the "*" rows are cut off. In that case it probably has to rely on the header, with names such as AlleleID and CloneID. Tests should check that the one-row report (0, 1, 2, -), the two-row report (1, 0, -) and the starless one-row file all match the plain table's loci, ids and sizes. They should check the note text for each. A bad code such as "3" should be rejected with a message naming the file, line, sample, locus and the allowed codes.